Typing bad text into the command panes' entries or the dialogs' entries is handled silently and inconsistently. The toolbar takes whatever its reader manages to parse. Twenty nines become an altitude of 1e20, and "99…" becomes hour 99 and month 99, with the rest left as it was. The location dialog accepts OK and either drops the typed value or takes a longitude of 400. Any entry whose text is not a finite number in that entry's range should be refused. The field should be flagged, the user told the expected form, and the previous value kept.

Today the pane's read of the entries applies each field as far as its scanner gets. In the ten-megabyte case the altitude entry yields twenty nines, so centreAlt becomes about 1e20. The time entry takes two digits into hour and then fails to find a colon, which sets hour to 99 and leaves minute alone. The date entry behaves the same way and sets month to 99. The location dialog rejects only what is not a finite float and quietly keeps the old value there. Its edit still returns true, so the user gets no sign that anything was ignored, and an out-of-range longitude such as 400 is simply accepted. Nothing checks the value against the range the entry stands for, and a half-parsed entry counts as success.

I want every reader to treat its entry as refused when the text does not parse completely or falls outside its range. Then nothing from that entry reaches the state. readToolbar should report the first refusal as text naming the expected form, for example "Alt: degrees, -90 to 90", and mark each bad field invalid. I prefer that to silently clamping or keeping partial reads, because a clamped 1e20 or an hour of 99 would still be a lie the user never agreed to.

In the dialog, a refusal should put the form message in the label and keep the typed text for correction. It should mark only the offending field and show the dialog again. An OK with a good correction is then accepted, and a cancel leaves the place unchanged.

For this file, the hostile-text cases now expect edit to return false. That probably happens because the headless host cancels once its scripted answers run out on the second showing. Latitude and longitude stay as they were. The length test should pin down three things. The refusal reported is the altitude one. All three entries are flagged invalid. centreAlt, hour and month equal the defaults. The ten-million-digit latitude is refused as beyond any latitude, with edit returning false and the value kept. I also need to update the comments that spoke of single precision so they speak of range.